Transferring a large import into the book is slow. Every new entry written recomputes its account at once, through every later month. With a thousand imported entries, that recomputation is repeated a thousand times. The transfer should recompute each touched account only when it is actually needed, so that big imports finish quickly and produce the same balances as before.

Today TransferRecords loops over the records. For each one that takes part and ends up assigned, TransferRecord calls the free function WriteRecordIntoBook(context.book, record). By the header comment, every change then recomputes the accounts it touched, so each new single entry walks its account through every later month. I want the write side to keep state across the whole transfer: the accounts a change touched can wait in a pending list and be recomputed together. That state needs an object rather than a free function. So I turn the writer into a class built once per transfer, before the loop and inside the try, and pass it into TransferRecord. After the loop I call Finish, which sorts, deduplicates and recomputes the pending account-months. StoreTransfer runs after that so it stores recomputed data.

Some writes can't wait. Moving a contract payment goes through the entry editor, which recomputes by itself. A confirmed balance has to see up-to-date accounts, so the pending ones are flushed first. If anything throws, the snapshot restore still undoes everything. A test should pin that a bulk of new entries, followed by a balance, yields the same account values as writing them one at a time.